The Enneagram windows all hold a reference to one shared module object, and each reads the test's progress and result from it. A report window left open cannot tell which test it is showing. After a change of language it cannot rebuild its text without going back to that shared module. A report window that shows a kept report has no link to any live result at all. The report window should show the result of one particular test, redraw that result when asked, and stay put when it shows a kept report.

At present EnneagramReportWindow holds an EnneagramModule reference. showReport() sets the heading and then rebuilds the document from m_module, and reportHtml takes the module as well. The questions and result windows already move to a per-test EnneagramRun that they hold through a shared_ptr. The report window is the last one still bound to the module. A plain reference cannot express "no run". A shared_ptr to a const run can, and it keeps the result alive for as long as the window is open. So the constructor and showReport take a shared_ptr<const EnneagramRun>, and reportHtml takes a const EnneagramRun&.

I split the drawing out of showReport into a public render(). showReport sets the heading, stores the run and then calls render. A language change can call render alone, and the constructor calls it too. When m_run is empty, render returns and does nothing. That matters in two cases. A window opened without a run waits for a kept report. showKeptReport resets m_run, so a later render cannot overwrite kept HTML with a live result. The reportSaved logic does not read the module, so it probably needs no change, but it still needs a look.

Tests should pin down three things. render after showKeptReport leaves the kept HTML untouched. A window built with a null run stays empty. showReport with a new run replaces the old text.